The pulley core assumes one process-wide state. The device library, relay port and window tables are bare function pointers with no way to reach the object that supplied them. So the display's application object cannot own the state and receive its own callbacks, and the tests and benchmark fake everything through file-level globals. Opening and closing the relay port also happens outside the core, so it cannot be scripted or tested alongside the rest. I want every callback to get back the object that registered it, and the relay port opened and closed only through the core.

Today `PulleyState` holds three pointers: to a `PulleyDevice`, a `RelayDevice` and a `WindowEffects`. Each is a table of plain function pointers. The core calls them with only the link, the port or nothing at all. `InitPulleyState` zeroes the state with `memset` and stores those pointers. Any implementation behind a table has to keep what it needs in globals. The test file shows the cost: the scripted calls, readings, identify answers, next link, relayed lines and the warning hook are all statics shared by every test. The benchmark's changing reading is a static counter too. That works only while there is exactly one state and nobody wants two.

My fix is to give every table a `void* context` and pass it as the first argument of every entry. The core then always calls `state.device.Read(state.device.context, state.link)` and the like. I am keeping the plain function-pointer tables and not switching to abstract classes. The rest of the code is built around them: the benchmark fills them with designated initializers, and the window side presumably fills them the same way. One context per table, not one on `PulleyState`, lets the device wrapper, the relay port and the window each be a different object, though the application object can pass itself to all three.

I also want the state to hold the tables by value, and `InitPulleyState` to take them by reference and copy them. Once a table carries its context, it is small and self-contained. Copying it means the caller can build it on the stack and walk away, and nothing dangles. Because of that, `memset` is the wrong way to clear the state. I'll value-initialise it with `state = PulleyState{}` and then assign the three tables.

The relay port currently only exposes `Write` and `Close`, so opening happens somewhere in the window code. I'll add `Open(context, portName, baudIndex)` to `RelayDevice`, returning null when the port cannot be opened. I'll also add `OpenRelay` and `CloseRelay` to the core and make them the only place either happens. `OpenRelay` returns false on a null port and must leave `relayPort` null, so `PollTick`'s EdgeTech rule and `RelayCount` keep treating the relay as off. `CloseRelay` should clear `relayPort` and do nothing when no port is open. I still need to decide, and check the callers, what `OpenRelay` does when a port is already open; closing the old one first seems right. Whatever window code opens or closes the port itself today needs to go through these instead.

Every caller of the old signatures has to move. That means the core's uses of `device->`, `relay->` and `window->`, the window-side implementations that fill the tables, the fakes and the benchmark. The benchmark's `ReadChanging` can keep its counter as a local and receive it as context. `Nothing` becomes a `void*` no-op.

In the tests I'll gather the fakes into a `FakeWorld` handed over as every table's context, so each test gets a fresh world rather than resetting globals. The tests should pin down several things. The context given at init is the one every call receives. `OpenRelay` logs the name and baud index it was given and succeeds. A port the fake refuses makes `OpenRelay` return false, and polling then writes nothing to the relay. `CloseRelay` calls the table's close once and stops further relayed lines. The existing connect, identify, lost-link and EdgeTech-every-second behaviour must log the same call order as before.